Benchmarks that wait on the emulator's timestamped log disturb what they measure. While waiting they wake on every new log entry and copy the whole log each time. This holds up the emulator. Waiting, counting and reading entries should be cheap and unobtrusive, so timings stay honest.

Right now `StampedLog::Entries()` copies the full timed log. `Size()` builds that whole copy only to take its length. `WaitFor` loops: it copies everything, scans from `from`, then calls `WaitForLogSize(entries.size() + 1, …)` with a cap of 50 ms. So it wakes at each new entry. A measured line logs a frame at a time, so the waiter keeps taking the emulator's mutex and copying an ever-growing vector while the emulator is trying to run. `Measure` also copies the entire log only to skip to `from`.

I'll give `Entries` a `from` argument, backed by `TimedLog(from)`, so callers copy only the tail they need. `Size` will call a new `LogSize()` that reads the length under the lock without copying. `WaitFor` will poll on a fixed interval instead of waking on entries. It advances `from` past entries it has already checked and never sleeps past the deadline. The edge case is `from` beyond the log size, which must return an empty list. Tests should check that `WaitFor` still finds a match and times out on schedule.